The test helper that starts a private D-Bus session daemon depends on the daemon forking itself and printing its address and PID to a pipe, and on the session configuration's default listen address. This is fragile across environments, and whatever socket the daemon creates is left behind after the test run. The helper should start a daemon whose socket sits at a path the test controls. It should treat the daemon as ready only once it is actually listening. When the process ends it should stop the daemon and remove everything it created, so repeated runs leave nothing in the temporary area.

Today `TDaemon` runs `dbus-daemon` with `--session --fork --nopidfile --print-address=1 --print-pid=1` through a `QProcess`. It waits up to 20000 ms for the launcher to finish with exit code 0, then reads the first two lines of stdout as the address and the PID. That ties the test to how the forked child handles the inherited pipe. It also leaves the listen address up to the session config, which probably picks a socket in some system temporary location that nobody cleans up. The destructor only sends SIGTERM to the parsed PID.

I want the test to own the address. `mkdtemp` gives me a private folder under /tmp, and the socket goes inside it as "bus", passed as `--address=unix:path=...`. I run the daemon with `--nofork` through `QProcess::startDetached`, which hands me the PID directly, so there is no stdout to parse. Since nothing reports readiness, I poll for the socket file: 2000 checks at 10 ms apart. If it never appears, that is a hang rather than a slow start. Only then do I set `Address` and export `DBUS_SESSION_BUS_ADDRESS`.

I have to get the failure paths right. If `mkdtemp` fails, nothing is set. If `startDetached` fails, `Folder` is still set, so the destructor removes the folder. If the socket never shows up, `Pid` is already known, so the daemon is still killed, but `Address` stays empty and callers probably skip as before. The destructor removes the folder with a `std::error_code` so cleanup never throws. This needs `<filesystem>`, `<thread>`, `<chrono>`, `<string>` and `<stdlib.h>` for `mkdtemp`. A test should check that the exported address names a socket inside that folder and that the folder is gone after the process exits.